The page-size bound is written twice today: the app's render limit (16M pixels, 16384 per side) and the reader program's own refusal limit are separate copies that could drift. Then a page the app thinks it may request would be refused by the reader. The factory is also still named for Qt PDF, although callers only talk to the reader process. Both sides should share one bound, and the name should say "reader".

This header defines kMaxPagePixels as 16LL * 1024 * 1024 and kMaxPageSide as 16384. The reader program, which refuses renders past its limit, declares its own kMaxPixels and kMaxSide with the same literals. Nothing ties the two together. If one side is edited and the other is not, the app could ask for a picture the reader turns down, or scale pages down more than it needs to. I'll move the bound into a small shared header, pdfpages/ReaderLimits.h, with a ReaderLimits namespace that both include. The header keeps its own names as aliases, so the code that uses them stays as it is. The reader pulls the constants in with using declarations.

While I'm here, I'll rename makeQtPdfPageSource to makeReaderPageSource and its class to ReaderPageSource. Callers deal with a separate reader process, not with Qt PDF directly. The rename touches the canvas's default pageSourceFactory, the manual check in main, and the HostilePdf and counting-source tests. The tests only need the new name. Probably worth making sure the app's scale-down check and the reader's refusal check agree exactly at the bound.